The test for the pseudo-terminal supply server stops and restarts the server several times in one test just to reach a fresh state: once without a link, then again with a link. That makes the test longer and slower than needed. It should check the same behaviour (a stale link is replaced, the port's speed is seen, a dropped link fails the open port and removes the link) within a single server run.

Right now the test starts the server on a link that already points at /dev/null and checks that the link now targets `slaveName()`. It then calls `stop()` and checks the link is gone, and calls `start()` with no link to compare `portName()` with `slaveName()` and open the port at 1200 baud. After that it closes the port, stops and restarts on the link, and reopens before testing `dropLink()`. Each restart exists only to set up state the first run already has, so I can keep that first server. I open the `QSerialPort` on the link path itself at 1200, check `portBaudRate()` and the `*IDN?` answer, and go straight on to the drop-link check with that same open port.

Opening through the link also proves it resolves to a working slave, which is a bit stronger than the `symLinkTarget` comparison alone. It relies on `openPort` and `QSerialPort` taking a full path that is a symlink. That is probably fine, since the old flow presumably opened `portName()` after `start(link)`, but it is worth confirming. Two checks go away with this: that `stop()` removes the link, and that `start()` without a link uses the slave name as the port name. Before dropping them I still need to look at whether another test covers them, so that the shorter test does not quietly lose that coverage.